Two stop tests each spell out the same post-SIGTERM check line for line. The EveryTapAcknowledgedBeforeSigtermIsStoredWithinTheBound test for the normal stop and TapsRightAfterStartAreAllStoredAtAStop on the slow disk both verify a clean exit, no "were not all saved" message, and a stored tap count between the acknowledged taps and that number plus one per sender. Because the copies can drift apart as the shutdown rules change, I want this outcome defined once and shared by both tests. Each test should still keep its own extra checks, and failure messages should still show the end of stderr.

Both tests follow the same path after the burst is under way. They call program_->stop(SIGTERM), join the burst, hide, assert that a status came back and that the process exited, and expect exit code 0. They then read the log, cut the last 4000 characters of stderr as a tail for messages, and expect that "were not all saved" does not appear. Last, they find the measurement database and check that the count of "developer_tapped" events is at least acknowledged_ and at most acknowledged_ plus kSenders. The first test also checks the "saving the analytics events logged in the last moments (at most 10 s)." message and that at least kTaps / 2 taps were acknowledged. Otherwise the two blocks match.

There is nothing broken here. The problem is duplication of a rule that carries meaning: every acknowledged tap is stored, plus at most one in-flight tap per sender that the server took but could no longer answer. That rule belongs in one place, next to the comment that explains it. If the bound changes, for example if the server gets a way to answer in-flight taps, editing one copy and forgetting the other would leave the two tests asserting different things.

I'll put a member function on the ProgramStopTest fixture that does the stop and all the shared expectations. SlowDiskStopTest then has to reach that function, which probably means it derives from ProgramStopTest or shares its base. I still need to check that before relying on it. The function returns the stderr tail, so the first test can attach it to its own message check. The slow-disk test can ignore the return value.

A gtest detail shapes the function. ASSERT_* macros return void on failure, so they cannot be used in a function that returns a string. The helper therefore uses EXPECT_TRUE and returns the tail early when the status is missing or the database is missing. That keeps the current behaviour of not dereferencing an empty optional, while still recording the failure. One difference: WIFEXITED used to be an ASSERT. Now a failure there will not stop the helper, and WEXITSTATUS is still evaluated afterwards. I think that is acceptable, because that expectation would just fail too and add noise, not crash anything. The stderr text is read after stop and join, as before, so the tail still covers the program's last words.

After the call, the first test needs the log again for its saving-message check. Calling log() a second time is fine, because the program has exited and the file will not change any more. The comment about the bound moves into the helper's description, and I state there that it returns the end of stderr so callers know what they get. The order of the first test also shifts a little. The acknowledged_ ≥ kTaps / 2 check now comes after the stored-count checks, which makes no difference to the outcome.

The tests themselves are what pin this down. Both must still fail if the program hangs, exits non-zero, reports unsaved events, or stores too few or too many taps, and both must still print the stderr tail when that happens. The bounds must stay exactly ≥ acknowledged and ≤ acknowledged + kSenders. I'll also look at whether the second-signal test or other stop tests can use the same helper. That one expects loss on purpose, so probably not.